Nothing checks tunebasket-fetch's newer command-line behaviour: stopping a run by signal, continuing it with -c, refusing a kept download without -c, and --help and -V. We need to know that SIGINT (exit 130) and SIGTERM (exit 143) say where the run stopped and keep what is needed to continue. An outright kill must also leave something -c can finish byte-exact without fetching much twice. A run without -c must touch nothing (exit 73). Damaged or foreign records must be handled clearly, and unknown options must give exit 64. Without tests these promises can break unnoticed.

The existing tests run the tool through runFetch, which waits for it to finish and then reads out.txt and err.txt. That is enough for exit status and event lines, but I can't signal a run that is still going with it. I need the tool running in the background with a pid I hold. I'll use posix_spawn with file actions that redirect stdout and stderr to the same two files. I prefer it to fork because gtest processes may have threads, and to a shell "&" because that would lose the pid. The wrapper's destructor sends SIGKILL and reaps, so a failed assertion never leaves a stray process. finish loops waitpid on EINTR and returns the raw status. The wrapper holds a reference to the TempDir, so the directory has to outlive it.

For a signal to land mid-transfer, the download must take a while. I'll give the continue tests their own nginx with limit_rate 320k, shared across the suite. I won't sleep. I'll poll the control record with waitForRecordedBytes until it claims 30% of an 8 MiB file, so the stop always comes after real progress and the test doesn't rely on timing. The support code needs that helper. It also needs bodyBytesSent, which sums the access log, and shiftModifiedTime.

The main case loops over SIGKILL and SIGINT. SIGKILL has no exit status and only WIFSIGNALED can be checked, but the record must still be continuable. For SIGINT the exit is 130, and stderr must say "stopped at N of M bytes (P%)". N must equal what findPartialDownload reports, and P must use integer division. Then a run without -c must exit 73 with a single line containing "add -c to continue". To check it touched nothing, I compare every entry and its bytes before and after, not just the names. The -c run must report "ETag unchanged", produce the exact file, and leave only that name in the folder. The server must have sent at most 13/10 of the size over both runs.

SIGTERM gets its own shorter test with -n 3: exit 143, a "stopped at" message, and the .tbrecord still beside the file. For a file replaced on the server, I serve new, smaller content and shift its modification time so nginx's ETag and Last-Modified change. -c must then say "changed" and "starting over from byte 0" and end with the new bytes.

Unusable records get a table of cases: empty, a single flipped bit in the middle, truncations to 4, 17 and one byte short, and a valid record for another address. I build them with encodeRecord from control_record.h, and each comes with a junk partial. Without -c, every case is refused with exit 73 and one line naming the record's path, with nothing touched. With -c, the damaged ones start over from byte 0 and end exact. The foreign one is refused with exit 73, mentions "another address", and still touches nothing. Files are removed between cases.

The help test checks that the output starts with the Usage line and names each option, "Exit status:", 130, 143 and "Examples:", with stderr empty. -V must start with "tunebasket-fetch (Tunebasket) ", and an unknown option must exit 64 pointing to --help. Finally, comparing multi-megabyte files with EXPECT_EQ would print the whole content on failure. I'll switch the existing whole-file check to holdsExactly, which reports the sizes and the first differing byte.